The fault-injecting test system counts how often each system call is made, but it cannot say how long the real system underneath spent on them. With durable saving now flushing files and folders to disk, tests and benchmarks need to see that cost per kind of call, so slow flushes or renames show up rather than staying hidden inside the overall time.

Today FaultySystem keeps records_ and counts_ per SysCall. It passes each call on to inner_ unless enter() matches a fault. I want a per-call total of seconds spent in inner_. The two passed() overloads, for BOOL and HANDLE, are where most calls pass through. So I note the call and a steady_clock time in enter(), only on the path where no fault fires and the call really goes on. Then a small timeCall() in each passed() adds the elapsed time to seconds_ and resets entered_ to the SysCall::Count sentinel. steady_clock keeps the figure monotonic. The alternative, wrapping every forwarding method, would touch each entry in the PIXLOR_SYSTEM_CALLS table and is easy to miss when new calls like FlushFileBuffers and MoveFileExA arrive.

The limit is that calls returning neither BOOL nor HANDLE never reach passed(), so they stay at zero. The accessor's comment must say this. A stale entered_ from such a call is harmless, because the next unfaulted enter() overwrites it. clearRecords() must zero seconds_ as well. Tests should check three things: a faulted call adds nothing, a passed flush adds time, and clearing resets the totals.